The peak and line-finding code lives under the display layer and reads global program state directly. That makes calibration depend on display and hides what state it uses. This logic should belong to calibration and take the application state explicitly, so it can be tested and reused without the display.

In the graph window's click handler, while the calibration window is visible, I build a graph::PeakScratch, call graph::FindMeanLines with kp::stripWidth, and pass the nearest line centre within 4 columns to kp::calokno->AddPixel. Those helpers sit in the graph namespace under display, yet they wrap calibration::Line and LineScratch and are really calibration logic. They also reach into konstatyapremenne globals implicitly. Moving the header to calibration/peaklines.h, renaming the namespace to calibration, and making FindMeanLines, FindPeakMarks and LineRows take a kp::State& fixes both problems. The alternative would be to leave them in graph and only add the state parameter, but then calibration code would still depend on display.

In this file I include app/appstate.h in place of core/konstatyapremenne.h and pass kp::AppState() to FindMeanLines. NearestLineCentre takes no state, so only its namespace changes. ColumnAtScaledX stays in graph. The lines window and the frame-path and graph-pixel tests need the same updates. The allocation tests should still show that FindPeakMarks allocates nothing when called with an explicit state.